HEIC and AVIF files are decoded at full resolution even when the caller passes a size hint. The WebP path already decodes to a reduced size. Reads with a hint should use the file's thumbnail when the thumbnail covers the hint. This saves decode time and memory for previews. The decoded image should also report AVIF or HEIC correctly as its source format.

Today decodeFirstFrame sniffs the format and, for WebP, hands the bytes to a dedicated reader with the hint's width and height from hintSize. HEIC and AVIF get nothing like that. They probably fall through to the generic codec path, which reads the full image whatever the hint says. I'll add a parallel branch for HEIC and AVIF, skipped when pinging, that calls a libheif-based decodeHeif. It gets the hint dimensions (0 when there is no hint) plus the width resource limit and kMaxCodecArea, so it respects the same bounds as the other codecs. Like the WebP branch, it returns nullptr when decoding fails with an error. When it fails without an error, it leaves image empty so the existing fallback still runs.

The decoded image needs its magick name set from the sniffed format, because formatOfImage keys off it. That function now also has to list AVIF alongside HEIC. The test should cover several cases. A hint that the 320×240 thumbnail covers gets the thumbnail. A hint exceeding it on either axis (321×100, 100×241) gets the full 640×480. No hint gets full size. In every case the orientation corners must stay correct.